The surface test moves only one block at a time through the device. Each block's transfer starts only after the previous block has been finished, marked and reported and the next one has been begun, so the device sits idle between blocks and sweeps run slower than the drive allows. The device should be kept busy with the following few blocks while the current one is finished. Retries, marks, error reports, time-out handling and reopening must still behave as though the blocks ran strictly one after another. Closing or stopping must discard any blocks still waiting.

Today RetryingDevice holds one block: Begin stores Write, Buffer, Count and Lbn and, unless ReopenDue, calls Worker.Start. Finish then completes that attempt or retries up to AttemptLimit, marks the cluster and reports. TestSweep overlaps only the pattern fill or compare of one neighbouring block with the transfer, swapping IoBuffer and Other. Between Finish returning and the next Begin nothing is on the device, and that gap is the cost.

I am turning the single block into a ring of blocks sized QueueLength = TransferWorker::QueueLength, indexed by First and Queued. Begin appends to the ring and hands the block to Worker.Queue, passing ReopenDue so that a block waits for the reopen while a transfer left behind still holds the device. Finish always works on the oldest block, Blocks[First], and every normal exit goes through a new Finished helper that calls Worker.DropHead and advances the ring. The buffer pointer no longer needs to live here because the worker receives it with each queued block. The obvious shortcut would be to let the worker run every queued block regardless of outcome. I reject that because a retry of a failed block would then reach the device after later blocks, and the commands, marks and reports must stay in block order. So a queued block starts only once the blocks before it have succeeded. What the worker does with the queue after a failure, and how DropHead and LeftBehind behave, still needs a look on the TransferWorker side.

There are several edge cases. Close must empty the ring and set ReopenDue from Worker.LeftBehind(). A Stopped attempt must also close, so that stale blocks do not stay queued, and it does not go through Finished. Lost and Fatal ends must still drop the head, since the caller may close afterwards anyway. Begin does no bounds check, so callers must never queue more than QueueLength blocks. TestSweep keeps one buffer per queue slot, and the compare pass must check the earlier block before its buffer is reused.

Tests should cover the following. Marks and reports come in LBN order when a middle block fails once, and when it fails fatally. Later blocks do not reach the device before an earlier block's retries finish. A time-out that leaves a transfer behind holds back the queued blocks until the reopen. Close and Stop leave an empty queue, so the next Open starts clean.